The public functions for building an instance spec's path and parsing its text use lowerCamelCase names. That clashes with the PascalCase used elsewhere in the codebase, such as CanonicalizeJSON and ManifestCommand. They should follow the same naming convention so the API reads consistently. Their behaviour must not change.

In this file, instanceSpecPath joins a spec directory and an instance name, adding a '/' only when the directory is non-empty and doesn't already end in one. parseInstanceSpec runs the text through a SpecParser bound to the path and feeds any trailing unterminated line separately. Both are public entry points with lowerCamelCase names, while other public functions like CanonicalizeJSON are PascalCase. So I'm renaming them to InstanceSpecPath and ParseInstanceSpec and leaving the bodies untouched. The anonymous-namespace helper feed_lines keeps its snake_case name, since internal helpers are a separate style.

Every caller has to follow the rename. That covers the header declaration, the manifest-path resolution, Run::execute, the fuzzer, and the tests. loadInstanceSpec stays as it is for now. I'm probably doing the same sweep at the same time for the other lowerCamel public functions in the manifest, canonicalization and probe code. No new tests are needed. The existing cases, including the default spec_dir giving "/etc/tessaline/containers/web.env" and a trailing slash being handled, just need the new names and should still pass.